If a named pipe sits where the analytics data store's file belongs, opening the store should not block on it. Opening should fail right away with the usual open error and report an unwritable store by its path, giving the reason "it is a pipe". The pipe itself should be left untouched. Today nothing pins this down for the analytics store, so a stray FIFO at that path could hang the SDK, or could fail without any explanation.

The other stores are getting the same treatment. The shared store tests cover a pipe, a link, a folder and a socket in the store's place, the friendnet cache index covers a pipe and a link, and the image and data caches treat a pipe entry as an immediate miss. The analytics data store opens through ANADataStore::dataStoreWithPath. It probably sits on the shared persistent store, so the refusal to open anything that is not a regular file, and the record of the write failure, should reach it from that layer. I don't expect to add separate checks here. What I still need to confirm is that dataStoreWithPath passes along the underlying kPersistentStoreOpenError and does not swap it for its own code, and that it does not pre-create or touch the path in some way that would open the FIFO first. Either of those would break the test.

The test makes a FIFO with mkfifo at ANA::dataStorePath(). It calls base::takeWriteFailure() once to clear anything noted earlier. It then wraps the open in kit::endsWithin(60, {path}, …), so a blocking open shows up as a failure and does not hang the suite. After that it checks four things: no store came back, the error code is kPersistentStoreOpenError, the noted failure reads exactly "the store <path>: it is a pipe", and the FIFO still exists afterwards, so nothing removed or replaced it. I compose the failure's what, path and message into one string so that a mismatch prints everything at once. I also need the includes for sys/stat.h, the write-failure header and the bounded-read kit.